Trips whose stop names differ only in letter case should fall into one timetable group. This fails when a name has µ: "µA", "ΜA" (Greek capital) and "μA" (Greek small) are still treated as different texts. Because the Windows-1252 code page has no Greek mu, the last two are stored with a lost character. Grouping should treat all three as one stop, as Unicode case folding does, so that such trips share a quadro number.

Today a whole Windows-1252 text is keyed case-insensitively by FoldLetters, and µ stays µ there. A text that lost a character is keyed by FoldedStored, and that function first maps each character the code page holds through the code-page fold table, which also keeps µ as µ. So "µA" keys to µa, while "ΜA" and "μA", read with '?' for the Greek letter, key to the Unicode fold μa. They never meet. In the grouping test, the three trips with those names would get two quadro numbers instead of one.

I'll make µ fold the Unicode way. FoldedStored will fold every character with QChar::toCaseFolded. For a whole text, FoldWholeText keeps FoldLetters when there is no µ. When there is one, it converts the text to UTF-8 and uses the lost-text key, so both sides land on the same key. Texts without µ keep their code-page key. With letter case counting, µ and μ remain distinct. The grouping test adds three trips (µA, ΜA, μa) and expects them in one group: 8 trips read, 4 quadri orari, new groups 7 to 9 set to 4, next 5, stable across both runs. The DbSelect key cases and the header comments need updating to match.